Loading a 3DS file whose data is cut short now fails with "no es un archivo 3ds válido", even when whole meshes were read before the cut. Truncated files should load every complete mesh and stop quietly at the cut, so that usable geometry is not thrown away.

Today load_3ds_bytes treats any shortfall as fatal. It rejects the file when the data is too short for the main chunk's length, and when any chunk's length other than a named object's goes beyond what is left of its parent. So a file cut off after several good meshes fails outright, even though the meshes read so far are intact. I want the walk bounded by whichever comes first, the main chunk's length or the end of the data. When the bytes left cannot hold the next header, a name, or a chunk being stepped over, the walk stops and keeps what it has.

I keep the checks that protect what gets read as errors. Those are a mesh chunk that runs past the end, a chunk inside a mesh that runs past the mesh, lists past their mesh, out-of-range face indices, and faces that come before their vertices. The reason is that a partial mesh is worse than none. Simply clamping every length would quietly accept half a vertex list, so I don't do that. The check on the first header and the id test stay as they are. The doc comment has to describe the new stopping rule, and the walker's bounds need updating to match. Tests should cover these cases:
- a file cut mid-header, mid-name, and mid-skipped chunk after one full mesh, where the mesh is kept with no error;
- a main length larger than the data, which now loads;
- a mesh cut short, which still reports the error.